The test sources have drifted from the project's formatter style. A header's own include is not placed first, and several lines run past the column limit. Every touched test file should come out unchanged when the formatter runs, so that style-only noise stops showing up in real changes.

In the main window test, "main_window/main_window.h" currently sits among the local support includes, after the system and Qt headers. The formatter's include ordering treats it as the main header of this test, so it should come first, in its own block, ahead of fcntl.h and gtest. The EXPECT_EQ in FixedFrameTabOrderListsLabelAndTheEmptyBox also breaks at the wrong place: the whole QStringList is pushed onto the next line. The formatter would rather keep `order, QStringList({` on the first line and wrap only "quitButton". The view-current test has the same kind of drift. It has an overlong for loop, over-wide row initialisers and a misaligned trailing comment, and the formatter wants them rewrapped or realigned.

I run the formatter rather than edit by hand, so the output is exactly what later checks expect. These edits are layout only. No include is added or dropped, and no assertion changes, so the test results should stay the same. What matters is that running the formatter again produces no changes, and that both test files still build and pass.